The test that checks a refused serial port names the group owning the device is harder to read than it needs to be. Today a forked child opens the port and writes the problem kind and detail back through a pipe. The parent then reads the pipe, rebuilds the expected string and compares the two. That is a lot of plumbing for a yes/no check. The test should still prove that the open is refused as a permission problem and that the owning group is named. A failure should still say which of those went wrong. The file's opening comment is also wordy and should be trimmed to a short summary.

Right now ADeviceTheUserMayNotOpenNamesTheGroupThatOwnsIt opens a pipe before forking. If it runs as root, the child drops to uid and gid 65534 and exits with 2 when that fails. It then tries QtSerialPort::open(1, k9600), formats the problem kind as a number plus the detail, and writes that to the pipe. Its exit code reports whether the open failed and the write went through. The parent closes the write end, waits, reads up to 256 bytes and asserts a clean exit. Only then does it compare the text with the PermissionDenied number and ownerName.

The child can do the checks itself, because ownerName is computed before the fork and so is already in its memory. It can exit with 3 if the open succeeded or the kind is not PermissionDenied. It can exit with 4 if the detail is not the owner's group name, and with 0 otherwise. That removes the pipe, the buffer with its size limit, the read-size check and the string round-trip. I keep 2 for a failed privilege drop, and a comment on the fork branch lists the codes. The parent then needs a single EXPECT_TRUE on WIFEXITED with status 0. Its message explains 3 and 4 and prints the group name, so a failure still points at the cause.

Two edge cases matter. Exit code 2 stays as it is, and a child killed by a signal makes WIFEXITED false, so the expectation fails without a misleading code. One thing is lost: on failure the parent no longer sees the actual detail string, only that it did not match. I accept that for the plainer test. The header comment also shrinks to one sentence: bytes both ways, the speed, a vanished device, and why an open failed. The tests for the link's use of a port stay where they are.